The death sequence sets the game's phase (func_state) itself when it finishes. A play frame in which the player's death ends can then be overwritten by a later check, such as crossing the checkpoint, and the restart or game over is lost. The death sequence should report how it ended, and the main loop should choose the next phase, with death taking precedence.

Today RunDeathSequence returns nothing. When the timer reaches kDeathFrames, EndDeathSequence writes func_state directly. It picks a stage-start restart or a checkpoint restart by comparing player.x with kCheckpointRestartX, and it picks game over when lives are below zero. Later in the same frame, PlayFirstPart may assign STATE_BOSS_APPROACH_33 when PassedCheckpoint succeeds, or PlayBossApproach may assign the boss entrance. Either one silently replaces the death's phase. I'll make the sequence return an outcome instead: none, restart at start, restart at checkpoint, or game over. This fits the direction the other state helpers are to take, since RunScreenFader, RunScene and RunTitleMenu are also to report back rather than set the phase.

The main loop maps the outcome to a phase, and a death outcome wins over reaching the next part. The EndDeathSequence side effects stay in place: the fade_level reset, the screen_timer reset and the black brightness for game over. The header declaration changes to match. In normal play this clash probably can't happen, because a dying player stands still. A test should set up a frame where the death ends and the line is crossed together, and check that the restart or game-over phase is kept.